Message ids for user-facing errors are repeated as bare numbers in each source file. The same name even means different numbers in different places. Give every message one shared, named definition so each dialog shows the intended text and the numbers cannot drift apart.

Right now the download progress dialog has its own file-local constant, kPlayerFailed set to 4108. OnButtonPlay passes it to ui::ShowMessage when platform::StartProcess cannot launch the VideoPlayer program. The alarm data page defines an identical kPlayerFailed of 4108. The login dialog defines a kPlayerFailed of 4098, so one name stands for two different messages. Nothing stops these copies from diverging, and the duplicated name hides that they differ.

I'll drop the local constant and refer to a named id from the ui string ids header, ui::texts::kStartPlayerFailed. This dialog and the alarm page share it. The login dialog's 4098 case gets its own distinct name rather than being merged, because those are separate table entries. The other hand-numbered ids, such as kNothingToEdit, kUserOrPasswordWrong and kTypeThePortNumber, move the same way in their files. A test should confirm each named id keeps the number its call sites used before, 4108 here, so no dialog silently shows a different string.